The likelihood benchmark keeps its own private copies of the code that builds a model and a random one-site tree, and these copies duplicate what the site test fixture already does. I want the benchmark to build its stores with the same fixture the tests use, so the two cannot drift apart. Today the fixture's alignment setup goes through the test alignment loader, which probably ties it to the test-only machinery. The fixture should be usable from a plain program while still leaving the stores exactly as the reader would.

Today makeAlignment builds n sequences of L letters 'A' named s1 to sn and hands them to testsupport::setUpAlignment. Afterwards it roots every site at the top node n+1. That loader lives in the test support headers, and those are probably built around gtest: the tree-reading helper next to them captures stdout through testing::internal. The benchmark is not a test binary, so including the fixture there would drag that dependency in. That is the cause, and it blocks me from deleting the benchmark's own buildModel and buildSiteTree.

Rather than untangling the loader, I will have makeAlignment fill the globals itself, matching the reader's layout. It sets seqNum, seqLength and DIM = 2n−1, and allocates a zeroed node array. Each seq is L+2 characters, with a space at index 0 and a terminator at L+1. Leaves 1..n hold 'A' with code 1, while node 0 and the inner nodes hold '-' with code 0. It allocates gapTree rows 0 through L+1, zeroed treeRoot, gapNumber, dashFlag and calFlag, and alfa set to 1.0 at every index. The earlier stores are not freed, and the comment will say so. That is acceptable for fixtures called once per test or per run. The <utility> and alignment_setup.h includes then go away.

The benchmark will include the fixture and build its model from randomFrequencies. It will then call makeAlignment(leaves, 1), randomTree with lengths between 0.02 and 0.6, and copyTreeToSite(1). The existing fixture-based tests should keep passing unchanged. The benchmark should still report that every result agrees to the bit.